After the user unregisters the application, exiting it still writes the page setup and the selected printer back into the settings store. The settings the user was just told are removed come back. Nothing should be written back after unregistering, the same as recent files already behave.

In ExitInstance I open the settings store, call StorePreferences, and then unconditionally save ApplicationPrintSettings and ApplicationPrinterSelection. Only recentFiles_.Save is guarded by !unregistered_, and the comment there says why: writing after Unregister brings the settings back. The print settings and printer selection have the same effect, so an unregistered user still ends up with keys in the store. The fix is to move those two saves inside the same !unregistered_ block as the recent files and widen the comment to cover all three. settings->sync() stays outside the block.

StorePreferences is still called unconditionally. It probably has its own unregistered check, or it writes only things that are fine to keep, but I should confirm that rather than assume it. A test should unregister, run ExitInstance, and then check that the store has no page-setup, printer or recent-file keys. A normal exit should still save all three.